A converted file shows up under its final name while ffmpeg is still writing it. If a job is stopped, the program is killed or the window closes mid-run, a truncated file can sit there looking finished. ffmpeg also overwrites its output without asking, so a user's own file with the planned name can be lost. A file under its final name should always be complete, and nothing the run did not write should ever be replaced. A name too long for the file system should fail at once with a clear message, not after a full transcode.

Today `start` puts the queue's chosen path straight into `command.outputPath`, so ffmpeg writes to the final name from the first byte. `stop` deletes that file only when `process.stop()` returns `ResultOk`, and the destructor is defaulted, so a job destroyed mid-run does nothing about its file. `endJob` judges success from `process.exitedCleanly()` and `outputWritten()`. Any gap in that, such as a crash, a kill or a failed stop, leaves a partial file under a name that looks finished. The main window tries to avoid clobbering by building a set of names to dodge (earlier outputs of this run and listed sources). It knows nothing of files that were already on disk.

I want ffmpeg to write to a separate partial path instead, using `PartialOutput::pathFor`, with the intended name kept in a new `targetPath`. Only a job the parser calls done gets renamed to its final name. That way the final name can only ever hold a complete file. Stale partials from a run that died can be swept up separately, at startup and at queue start, without guessing about finished-looking files. In the header, `outputPath()` returns `targetPath`, and a new `partialPath()` exposes the file being written. The main window's `startJob` stops carrying `finishedOutputs` and asks `uniqueOutputPath` with a `pathIsTaken` predicate that checks the disk.

The rename happens at the end, so another file can take the name during the transcode. `keepOutput` therefore recomputes `uniqueOutputPath(targetPath, pathIsTaken)` and calls `QFile::rename`, which does not replace an existing file. If the rename fails and the name is now taken, it tries again, up to `maxRenameAttempts`. If it fails for another reason, it stops. On failure it adds "无法保存输出文件！" and runs the verdict again with false, so the job ends as an error and the partial is removed. `targetPath` is updated as it goes, so `outputPath()` reports the name actually used.

ffmpeg never sees the final name, so a basename over 255 bytes would only fail at that last rename, after all the work. `start` checks the UTF-8 length of the file name against `maxNameBytes` and sets `refused` instead of launching the process. It still returns `ResultOk`, enters `ConvertRunning`, and starts the timer with a 0 interval. That way `finished` arrives asynchronously, just as it does for a real job. `onTimer` then goes straight to `endJob`, which clears `refused`, adds "输出文件名太长！" and treats the run as not clean. `outputEnded` starts as `refused` so nothing waits on output that will never come.

The cleanup paths change too. `stop` now always calls `removePartial` after `process.stop()`. Only the partial is ours, and whatever is under the final name is not. The destructor stops a running child and removes its partial. `partialWritten` is now called only after a clean exit, so it can add its reason whenever it fails, rather than checking `exitedCleanly` again itself. Every error branch in `endJob` removes the partial. Stopping the poll timer moves to the top of `endJob`, so the 0 ms timer cannot fire a second time while the verdict is worked out.

Tests should cover several cases:
- A user's file already under the output name survives, and the job gets the next number.
- The same holds when the output folder is reached through a symbolic link and given with a trailing slash.
- A stopped or failed job leaves no partial file and nothing under the final name.
- An overlong name fails quickly with its message and no ffmpeg run.
- A name taken during the run leads to a numbered rename.

The read-only folder and full-disk expectations probably move to the main window's folder checks, and those need a look.